Taking back a bouquet sort is fragile. Today the reorder call takes a list of old row positions, trusts it without checking, and gives no sign whether anything happened. A bad list can misplace bouquets. Reordering should go by bouquet numbers, refuse a wrong or duplicate list, and report whether it took effect.

FileSet::reorderBouquets now takes a vector of old row indices and moves children out of owner->children by those indices. Its only checks are the section and the size. A repeated index moves the same node twice and leaves empty moved-from nodes behind. An index past the end runs off the list. It returns void, so callers cannot tell a refusal from a success. The undo command, ReorderBouquetsCommand::reorderTo, already thinks in bouquet numbers (SetNr), yet it has to rebuild positions through a QHash before it can call the reorder. I will make reorderBouquets take the numbers directly. It maps each SetNr to its row, takes each number out of the map as it is used, and returns false on any missing or repeated number. It copies the nodes, so a refused call leaves the children alone. It also returns false on a size mismatch.

reorderTo then shrinks to building a number list, with the named numbers first and any missing ones after. It uses std::equal to skip the call when nothing changes. The test should sort a TV section after renaming a bouquet to "Z". It then checks that a duplicate list and a short list are both refused with the order kept, that the right numbers restore "012", and that another bouquet's names are unharmed.